In MF mode, when the printer refuses a Z closing (PRINTZR), the refusal can be lost: the journal reads that follow the closing succeed, and the day ends up reported as closed. The caller should get the printer's refusal as the answer, no Z number should be recorded, and a later retry should close the day as Z report number 1.

The MF closing flow probably sends the Z command and then reads the journal to build the answer. Each of those steps overwrites the result, so the successful journal reads leave a success behind even when the closing itself failed. The fix is to keep the first refusal from the closing and stop building the answer from the journal reads. The same pattern seems to be fixed elsewhere: a refused 4037 activity write must not be hidden by the department writes that follow it. A payment whose receipt copy fails is the opposite case. It is still answered as success, with the copy's error reported in ErrorText. So the rule is not "any step failure fails the call". Which step counts is a per-command decision, and I need to check how the MF Z path merges its step results.

The test injects a single PrinterError fault with status 17 and count 1 into the simulator. Then it checks three things: PRINTZR returns -1 with "PRINTER_ERROR - IMPOSSIBILE ORA", the simulator's lastZNumber stays 0, and a second PRINTZR succeeds with ZReportNumber 1. That last check shows the refused attempt used up no number and left nothing stuck.